When a serial link's device disappears, e.g. a USB adapter is unplugged, callers holding the open port have no way to ask why it is gone. They can only see that the watcher stopped. The link should report the reason, whether or not the watcher has noticed the loss yet.

Today CSerialLink tells a caller that the port is open (IsOpen) and that a watcher is running (IsWatching). The watcher's thread works out a reason string when poll flags show a hang-up, but on Linux that string only lives in a local and in the lost-link callback. Nothing keeps it for a later query. I want the watcher to store the reason before it clears m_bRunning, and to expose it only while it is not running, so a Stop or a restart reads as empty.

On the link, the recorded reason alone is not enough. The device can vanish before the watcher has looked, or with no watcher at all. So the link should fall back to probing the held port itself. On Linux that is a zero-timeout poll fed through the existing flag-to-message helper, which I make public and rename to HangUpReason. On Windows it is ClearCommError failing.

A closed port yields empty. Tests should cover three cases: empty while the device is present, the watcher's stored text after it stops on a hang-up, and a probe-derived reason before the watcher reacts.